The module database should keep each module's number of cells in series and its κ coefficient. Today the Modules table has neither, so a data sheet that gives them cannot be stored and nothing downstream can use them. Files made before these columns existed must keep working. When such a file is opened, it should gain the columns if it can be written, and it should still be read if it cannot. Unknown values should be stored as unknown rather than as zero, and a cell count that no real module could have should read back as unknown.

Right now the module database reads and writes a fixed set of columns from Modules: _id, Description, Isc, Voc, Imp, Vmp, alpha, beta, delta, Rs, UserModule and Favourite. The row struct now carries cellsInSeries and kappa, and lookUpDataSheet should pass the cell count on to an AssignedModule. The query therefore has to select two more columns, and insert and update have to bind them. Any file already on a user's disk has the older table layout. A SELECT naming CellsInSeries or Kappa would fail against it, and so would an insert or update.

My plan is to extend older tables when the database is opened. In open, right after the driver opens the file and before the contents check, I try an ALTER TABLE ADD COLUMN for each new column. I ignore the result, because on a current file the column already exists and the statement simply fails. A file that cannot be written also has to keep being read. For that, the SELECT asks pragma_table_info whether both columns are present. If they are not, it selects NULL, NULL in their place, so rowAt always has values at positions 12 and 13. The alternative would be one schema-version check that rejects or rebuilds old files. That would turn a read-only older file into an error, so I prefer the gradual ALTER plus fallback.

Reading needs care. The cell count goes through a helper that accepts only a whole number above 0 and at most CurveFileLimits::maximumCellsInSeries. Anything else, including NULL, text or 1001, reads as 0, which means unknown. Kappa goes through finiteValue like the other coefficients. When writing, a count of 0 is bound as a NULL integer, so the file records "unknown" rather than claiming a module with no cells. The edit dialog gains the two fields and refuses non-whole or out-of-range counts. That work lives in another file, but it relies on this one storing an empty count as NULL.

The tests start by building the older table through the fixture: drop Modules, recreate it without the new columns, and insert row 7. The first test checks that row 7 reads with cellsInSeries 0 and kappa 0.0. It also checks that the columns now exist and are NULL for that row, that an update storing 60 and 0.0021 round-trips, and that lookUpDataSheet gives the module 60 cells. An inserted row with 1001 cells must read back as 0, and no prompt may be shown along the way.

The second test makes the fixture file owner-read-only before reading and restores write permission afterwards. It then checks that allModules still returns the one row with its description and a cell count of 0, again without any prompt. I still need to confirm that ModuleDatabaseCheck::ofContents does not object to the extra columns. I also need to check that the insert and update statements name :cells and :kappa to match the new bindings.